The pwm network test file no longer matches the project's current formatting. Other sources are now laid out with a wider line limit, short guard ifs kept on one line and chained ternaries stacked one per line, but this test still wraps calls early and squeezes the unit-suffix ternary onto two uneven lines. Its file-local two-pi constant is also probably about to collide with a shared one. I want the file brought into line with the rest of the code and the name clash avoided. The test's behaviour, values and tolerances must stay exactly as they are.

The test file has its own two-pi constant, kTwoPi, in an anonymous namespace. It is used in the reference ladder, in lineFactors, openInductance, unloadedNodeStaysDefined and selfResonance to turn frequencies into angular frequencies. The network source that the test exercises drops its own kTwoPi from its anonymous namespace. That suggests the library now takes two-pi from somewhere shared, probably a header under the pwmpower namespace that the test may also see. If the test keeps an unqualified kTwoPi of its own while a kTwoPi is visible from that namespace, every use risks being ambiguous or silently shadowing the other. I still need to confirm where the library's replacement lives.

I could include the shared constant and delete the local one. But I would rather the test stay independent of the library's internals. The reference ladder is meant to be a separate std::complex check of the library, and borrowing the library's constant weakens that. So I keep the local constant and rename it, to k2Pi. The value stays 6.283185307179586 and every use site gets the new name. The uses sit in reference, lineFactors (w at 3000 Hz), the openInductance check against k2Pi times 4294967295, the f0 resonance formulas in unloadedNodeStaysDefined and selfResonance, and the loop over 100 Hz, f0 and 100 kHz. Missing one would fail to compile, so the compiler catches any slip.

The rest is layout, to match the formatter settings the other files now follow. Those files put short ifs on one line and align initializer tables in columns, so the limit looks like about 100 columns. Several QTest::newRow lines in agreesWithComplexLadder_data and dcModel_data now fit on one line. Others, like "extended load, 60 Hz", still break, but after the row name. The atCut expression in butterworthSecondOrder breaks after std::abs( rather than mid-argument. The initializer list in the driveKinds range-for moves onto its own lines after the colon.

The one spot I look at closely is the unit-suffix ternary in value. It currently tests m, u, n, p and k and falls back to 1. Re-laid one condition per line, the order and results must stay identical: m to 1e-3, u to 1e-6, n to 1e-9, p to 1e-12, k to 1e3, else 1. A slip there would shift every parsed value and break every test quietly, so I check each arm by hand.

Nothing else in the file should change. The Network construction, the expected voltages and impedances, and tolerances such as 1e-4, 1e-9 and 0.01 all stay as written. The other files have their own edits, for example new P3/P4 probes and filter-page rows in the examples test, and I leave them to those files.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. agreesWithComplexLadder over all its rows, butterworthSecondOrder, lineFactors, openInductance, unloadedNodeStaysDefined, selfResonance, driveKinds and dcModel should all pass exactly as before. Running the formatter in check mode over the file should then report nothing, so the layout stays settled.